When a header date or lookup box still holds half-typed text and the user saves the document, that text is not reliably taken or refused first. A date typed as "20261213" should be stored as 2026-12-13. An impossible date such as "2026-13-01", or a lookup code that matches nothing, should stop the save with a message. The box should keep what was typed so it can be corrected, and the row should keep its old value. Today a save can go through without the user ever being told why the typed value did not stick.

At present `DataBinding::finishTyping()` walks the fields and stops at the first one whose `refusal()` is non-empty, handing that column to the per-column overload. Date and lookup editors never get the chance to take or reject what is still in their line edit. Those boxes only act on `editingFinished`, and when they refuse text they have no message service to report through. `addEditor` builds a `LookupBox` or `DateBox` without passing `m_messages`, and `setMessages` only stores the pointer.

So in the loop I let the boxes finish for themselves. For a Date or Lookup field that has an editor and is not read-only, I call that box's own `finishTyping()` and return false if it refuses. Every other field keeps the existing `refusal()` path. I prefer this to teaching `refusal()` about dates and lookups, because the boxes already own the parsing and matching: the lookup box's whole-match-then-starts-with search, and the date box's normalisation. Read-only date and lookup fields skip the box's own finish, so a stale text cannot block a save.

The boxes need messages to tell the user why they refuse. I pass `m_messages` when each box is created. I also have `setMessages` push the service into editors that already exist, since a caller may set messages after the form is built. The cast is chosen by `kind`, so it relies on `addEditor` having built the matching box type.

`DocumentWindow::save` should run the header finish after the lines grid commits. A test should check two things. An editable date typed as "20261213" is stored and shown as 2026-12-13. A later "2026-13-01" makes `finishTyping()` return false with one message shown, and the box keeps the typed text while the stored date stays unchanged.